`FeatureRuleSet.from_json` handles a few malformed constraints documents poorly. A version that is not text, or a key spelt near "version", should be refused with an error that names the path, before the version's value is tested. A stored null for "user_inputs" currently leaves the options as None instead of an empty mapping. An id that is not text still ends up in the error-message owner as if it were a name. Each column and rule is checked by the set and then again by its own reader. Loading should refuse these cases clearly, check each element once, and document exactly what it refuses.

Today `from_json` first refuses JSON text. It then calls `check_document` early, but only for an object that is neither a dict nor has `get`. Next it reads `version` and tests that it ends with "batch", then runs `check_document` over the whole document against `rule_set_form()`. The version therefore gets no form check before its value is tested. A version held as a number, or a document that spells the key "verison", falls into the plain "not supported" path, or some other failure, instead of an error that names the path and says what was expected. The owner text used in every message is built from `short_repr(id)` whenever the id is not None, so an id of the wrong type is quoted as though it named the document.

I want two validation passes with one owner. The first pass holds the document to a version-only form: version is text and its key is spelt right. A document that is no mapping at all is refused there too, so the special-case branch is no longer needed. Only after that do I test the "batch" suffix, and then I hold the whole document to `rule_set_form()` before the set changes anything. I am splitting the form rather than moving the full check ahead of the version test. The unsupported-version message must keep its meaning for a well-formed but old document, and a full check first could reject an old document for form reasons before it is told its version is unsupported. The owner becomes its own function, `document_owner`, which returns "without an id" for None, "without a usable id" for a non-text id, and otherwise the quoted id. Both passes share this owner through one `Owner` lambda.

For "user_inputs" I read it with a plain `get` and turn None into an empty dict. A stored null then reads as the key's absence, which matches how the column reader is moving to treat nulls. The docstring says the same holds for "id", "columns" and "constraints". Columns and constraints already go through `is_none()` checks, and a null id is simply stored as None.

The double walk comes from each element's own `from_json` validating what the set just validated. Since the set has already held every column and rule to its form, I wrap each element's reader call in a `document::HeldToForm` guard. The rule readers already use the same guard around the base reader in `restore`. The column reader's `validate` call probably needs to honour the guard too. I should confirm that the column's form is the same one the set applied to that element, including the continuous-dtype variant that `column_form` now takes. Otherwise skipping the walk would let something through.

The docstring has to grow to list what is refused now. That covers a version that is no text (TypeError), a misspelt version key (ValueError), duplicate column names, two bucket edges of one number, required keys that are missing (a rule's id, a column's name or dtype, a learnt continuous column's percentiles or bin width), a key one level away from its place, and nulls for optional top-level keys. The exact checks for these live in the form definitions, which still need a look to make sure the text matches them.

Tests should pin down these cases. A version of 3 raises TypeError before any "not supported" message. A near-miss version key raises ValueError. A list passed as the document is refused by form. "user_inputs": null gives {}. An integer id makes messages say "without a usable id". A duplicate column name raises ValueError. An unsupported but well-formed version still gives the old message. Ideally a test also shows that a column's reader does not re-walk the element when loaded through the set, while still validating when called directly.